On Linux and macOS, path splitting treats a colon as a Windows drive delimiter. A document named "Meeting 10:30.pages" is therefore cut at the colon, and its output name becomes just "30". Two such meetings would then collide on one output PDF. On POSIX a colon belongs to the file name, so splitting should honour it only on Windows, and the tests should say so per platform.

Today LastDelimiter looks for the last backslash or colon with find_last_of over both characters on every platform. ExtractFilePath and the name helpers all split there. That is right on Windows, where "C:Report.pages" is a drive-relative path. On POSIX, though, "\Docs\Meeting 10:30.pages" yields the path "\Docs\Meeting 10:" and the name "30.pages", which is wrong. The fix is to keep the colon in the search only under _WIN32 and split on the backslash alone elsewhere. I keep the backslash as the engine's separator and do not introduce "/". The tests already pin that "/" separates nothing, and that stays true.

The split table in this test file needs platform-specific rows. On Windows, "C:Report.pages" keeps "C:" as its path, and "\Docs\Meeting 10:30.pages" splits at the colon. On POSIX, "C:Report.pages" is a whole name with an empty path, and the meeting file splits at "\Docs\". I also rename the test to SplitsAtTheLastBackslashOrWindowsColon. The output-name tests and a tool run should confirm that "Meeting 10:30" and "Meeting 11:30" each produce a PDF of their own.